A shown analyzer view whose picture has stood still keeps waking on a slow timer. An idle program should not wake at all. Still views should stop ticking until audio arrives, and the first new audio should bring them back to life promptly.

Today a shown analyzer ticks every kAnalyzerTickMs (40 ms). After kAnalyzerQuietTicks still ticks it drops to a kAnalyzerIdleTickMs (500 ms) tick that polls for audio. That slow tick still wakes the process twice a second with nothing to draw. I want the view to stop its timer entirely and let the control wake it. The control is the one place that knows audio has arrived, because the feeding thread calls it to push each block. So I'm adding an atomic asleep_ flag with Sleep() and Asleep(), plus a wake callback guarded by a mutex. Feeding exchanges the flag to false and, only on that transition, calls the callback under the lock. That way only the first block after Sleep pays for the wake-up.

The callback runs on the feeding thread. So the view's side, which still needs a look, must post back to its own thread rather than repaint directly. It must also clear the callback before it goes away, which is why the lock exists. The idle-tick constant goes.

A test should pin two things. First, that both a level meter and a position display actually reach Asleep() when no audio arrives. Second, that starting the feed then updates their models (two channels, a peak above -12 dB, position past kRate) and leaves the meter awake.